SICK binary scan telegrams are decoded correctly only when the sensor reports no encoders. When the header carries one or more encoders, each adds a position and speed before the distance channel. The decoder still reads the start angle, angular step, point count and distances at the fixed offsets, so it produces wrong angles, counts and distances for those sensors. The decoder should find the scan fields wherever the encoders put them, and should still decode telegrams without encoders, and the existing simpler binary slots, exactly as it does today.

Today `ScanDecoder::Decode` takes a const reference to one of the fixed `kLayouts` entries chosen by `FrameKind` and reads start, step, count and the first distance at those offsets. In a SICK binary telegram the number of encoders is a 16-bit value at data offset 52. Each encoder then adds a 32-bit position and a 16-bit speed, 6 bytes in all, before the "DIST1" channel name. The layout's offsets match only the zero-encoder case, so any encoder pushes every scan field 6 bytes further along than the decoder looks.

I'll copy the layout instead of referencing it. For `FrameKind::SickBinary` I add a shift to `startAt`, `stepAt`, `countAt` and `firstDistance`. The shift is the encoder count times 6, but I apply it only when "DIST1" actually sits at 56 plus that shift, and the name check stays within `r.len`. Without that check, a slot from a simpler source that happens to hold a nonzero value at offset 52 would be moved wrongly. The existing `SickBinarySlot` test input is one such slot. I could try to parse the whole header generally, walking channel by channel, but that is much larger than needed. Checking for the name keeps the old behaviour as the fallback. A zero count, a name running past the end, or a missing name all give a shift of 0. The subtraction `r.len - name` is reached only after `name > r.len` has been ruled out, so it cannot wrap.

For tests I'll build slots the way a sensor writes them, with 0, 1 and 2 encoders. Those with 0 and 1 encoders should decode to the same counts, angles and centimetre distances as the plain slot. One case should use a 0.25 degree step and a 65535 mm reading to cover the wider ranges. The existing plain SICK binary and text cases must still pass unchanged.